Dragging a scroll bar thumb goes wrong when the owning window, as the monitor does, sets the bar again on every report it receives. Each move pulls the thumb back under the mouse, and the release then reports the pulled-back spot instead of where the user let go. Qt's "Scroll here" entry in the bar's context menu also moves the value without any report, so the window never learns of it. A drag should end where the user put the thumb. "Scroll here" should reach the window like a thumb release, and the bar should then show what the window decides.

Right now `SetScrollInfo` always applies the stored info to the slider: range, page step, slider position and value. It does this even while the user holds the thumb. A window that answers every `ThumbTrack` with `SetScrollPos` therefore snaps the thumb back on each move, and `OnReleased` reads `sliderPosition()` after the snap. Separately, only actions, slider moves and releases emit `Scrolled`. A plain `setValue`, which is what the context menu's "Scroll here" does, changes the value silently.

My plan is to keep updating `info_` in `SetScrollInfo`, but to skip touching the widget while `isSliderDown()`. I will move the widget update into its own `Apply` step. The release path calls `Apply` after reporting, so a thumb the window did not move still goes back. For the silent value change I will listen to `valueChanged`. If the value differs from `info_.pos` and no apply is running, I treat it as a thumb release at that value. A guard flag, saved and restored with `std::exchange`, keeps our own `setValue` calls from reporting themselves. Without that guard, a `SetScrollInfo` whose new range clamps the current value would produce a spurious `ThumbPosition`.

The tests should pin down two things. First, with a handler that sets the bar on every report, a drag through 7 to 9 keeps `sliderPosition()` at 9 during the drag. It should report `ThumbTrack` 7, `ThumbTrack` 9, then `ThumbPosition` and `EndScroll` at 9, and it should finish with `ScrollPos()`, `value()` and `sliderPosition()` all at 9. Second, `setValue(8)` with no handler reports `ThumbPosition` and `EndScroll` at 8, and the bar's value and thumb stay where they were, because the window never moved it. Monitor-level drag tests belong with this too.